An unknown `--model` name is caught only once a command is already running. The check is written twice, in `chooseModel` and in `runDiff`, each with its own lowercase message, and a new command could easily leave it out. Instead, an unknown model should be refused while the command line is parsed, like other bad values such as ports or addresses. The reason should name the value and point to `trkdvn-cli models`.

Today `chooseModel` and `runDiff` each call `modelByName` on the `--model` text and, on nullptr, return `usage("unbekanntes Gerät …")`. The option table lists `--model` as `Value::Text`, so the parser accepts any string. The fix belongs in the option's value kind. I add a `Model` kind, and `checkValue` asks `modelByName` whether the name exists. The error then takes the same path and form as the separator or choice errors, e.g. "Unbekannter Gerätetyp „%1“ bei %2", plus a hint to run `trkdvn-cli models`. That means CommandLine needs Session.h for `modelByName`.

Once parsing checks the name, both call sites can drop their branches. In `chooseModel` I keep the `isSet` guard, because without it the instrument's identification decides. In `runDiff` I can call `modelByName` on `parser.value("model")` directly. When the option is unset the value is probably empty and comes back as nullptr, which is the old "files decide" default, but I should check that `modelByName("")` really returns null. The test should run `diff file file --model "TRK 999"` and expect the new message.